Loading a table definition checks lengths and counts, but a huge count can still pass if it fits the field's range yet exceeds what the remaining bytes could hold. Writers also emit data the readers would reject. Loads should fail early on impossible counts, and writers should refuse unreadable output.

Today the header comment only promises that the loader checks each length and count before use, raises the field's read code for a value out of range, and leaves a definition or collection unchanged when its load fails. A count can be in range yet far larger than the bytes left in the stream could describe, so the loader may reserve or loop for items that cannot exist. I want to bound each count by the remaining bytes, using the smallest encoded size of one item: at least 1 byte per list item, 7 per index column and 9 per unique-constraint column. Anything above that raises the count's own read code. This is cheaper and clearer than reading item by item until the stream ends.

On the write side, the writers should reject what the readers refuse: a name too long for its form, a storage type that does not match the data type, a size outside 0 .. MaxFieldSize, or a negative MaxIndexedSize. They raise the field's write code and check before writing any of the definition's own fields, so nothing is partly written. Tests should cover a count one past the bound and one exactly at it, each rejected write, and that a failed load keeps the old contents.